The search-history fuzz harness carries standard-library includes it never needs to name directly, and its final check splits a one-statement abort over two lines. Tidy the harness to match the rest of the fuzz targets, with identical checking behaviour.

The harness feeds bytes in as REFIND.DAT and then checks the written-back list. It drops names that IniValueWritable rejects and fails when there are more than kHistorySize names, when any name is empty, when NamesIn(written.Bytes()) differs from names, or when the REFIND section's entryCount differs from the name count. It includes cstddef, string and vector on its own, though std::string and the names vector probably come in through search_history.h, which has to expose them in its interface. I plan to drop those three includes and keep cstdint and cstdlib. The harness still uses std::size_t and std::uint8_t, and cstdint alone does not strictly promise std::size_t, so I still need to confirm that the project headers provide it.

I also want to join the std::abort() onto the condition's closing line, so the if reads as one statement. The checks stay exactly as they are. The test is that the target still builds cleanly and runs over the tests/corpus/history seeds without aborting.